There is no way to move a feed or folder to another place in the project's tree. Today an item can only be removed, and removing it throws away its key and children. Adding it again gives a new item, and its cache file and read state come loose from it. Users want to drag an item into a folder, back to the top level, or before a sibling. The item should keep its key, its children, its cache file and its read state, and a folder must never be moved into itself or below itself.

The keyed collection under colItems can only add, look up and remove. Removing goes through removeAt, which erases the element and rebuilds the case-folded index from key to position. The element is destroyed with it, so the store cannot hand a live element from one list to another. A move needs three things from the store. It must detach an element and return the owning pointer with its key intact. It must insert an owned element at a 1-based position. And it must report where a key sits now. I am splitting the index rebuild out of removeAt into its own reindex so take, insertAt and removeAt all share one rebuild. Recomputing the whole index is simple, and because positions after the changed slot shift, patching single entries would be easy to get wrong.

On insert, a position below 1 goes to the front. Count() + 1 or anything beyond goes to the end, clamped with std::min, which is why I need <algorithm>. A key already present in the target list throws std::invalid_argument rather than leaving two index entries. The element stays on the heap the whole time, so references to it survive the move.

Above the store, colItems forwards to these calls, and the project's moveItem finds the holding list and checks the folder cases. Moving within the same list needs care. Moving to the item's own slot or the one just after it is unchanged. Moving later has to step the target back one, because taking the item out closes the gap behind it. Tests should check that keys, children and order are right after take and insert, and that a duplicate key throws. Same-list moves forwards and backwards should land right, and nullptr should come back for an unknown key.